The signal-elimination setting for reflection standards is an unscoped enum that is passed around as a plain int. This lets unrelated integers and other enums slip into it without any complaint. Make the type strongly scoped so that misuse is caught at compile time. Update the tests that choose a signal type, such as the compensation test in the reflection step, to match.

Today MaxSignalEliminationType is an unscoped enum backed by int, with the enumerators MaxSignalModel and MaxSignalTimeGate. ReflectProcessOpenOrShort stores the value and hands it out as an int through setSignalType and signalType. Because it is an int, a caller can pass a process index or a Z0 conversion constant where a signal type belongs and nothing objects. The wider effort also covers ProcessFactory::ProcessIndex, Z0ConversionType and FixturePort::DataState. I could just retype the accessors and keep the enum unscoped, but then the implicit conversion to int stays. So I make it an enum class with the enumerators Model and TimeGate, and I keep the values 0 and 1 so anything that stores them keeps working.

The ReflectionMeasurer's signalType, its setter and any Q_PROPERTY or QVariant use probably need the typed enum too, and that still needs a look. In this test, the three EXPECT_EQ checks in CompensationChoosesTheSignalType move to the scoped names. They should still pin down that the default is Model, that turning compensation off gives TimeGate, and that turning it back on restores Model.